The time-check tests are tedious to read and easy to get wrong. Each one sets the budget, maximum and hard limit as separate assignments and moves the fake clock in one statement before calling the check in another. In several tests the elapsed time is set far from the check that relies on it. Closely related cases, such as the depth, node and mate limits or the three fixed-move-time cases, are spread across separate tests that repeat the same setup. I want the suite shorter, with each expectation showing at a glance the elapsed time it is checked at. Coverage must stay the same.

Today the fixture's SetUp zeroes timeBudget, timeBudgetMax and timeHardLimit in two statements and calls elapsed(0). elapsed(ms) backdates Clock.wallStart so that the search appears to have started ms milliseconds ago. Tests then call checkTime() separately. The elapsed time is state that persists between checks. To know what a given EXPECT_EQ is testing, I have to scan back for the last elapsed call. In ClockBudgetStopsOnlyWhereASoftStopIsAllowed, for example, elapsed(350) sits between two flag changes. A reordering could silently change what a check sees.

I'll replace elapsed with checkAt(elapsedMs). It sets wallStart and runs checkTime() in one call, so every expectation names its own moment. For the three clock fields I'll add clock(budget, budgetMax, hardLimit). It is just three assignments, but each test then states its time control in one line, and SetUp uses it too. One test still assigns timeHardLimit directly for a single change in the middle of the test, which reads fine. I prefer helpers on the fixture to a table-driven rewrite. The cases differ in which globals they touch, such as controlMode, Limits fields, TimeFactor and SoftStopAllowed, so a table would hide more than it shows.

I'll merge tests where the setup repeats. The depth, node and mate limits become one test that switches controlMode in turn. The merge is safe because the leftover state does not matter in each later mode. While in ModeNodes, IterationDepth is still 8 and Limits.depth is 3, and the expectation of 0 at NodeCount 5000 confirms that the depth limit is not consulted there. The old mate test set Limits.mate = 3. I drop that because the point is that mate mode ends at the first check after the first iteration, whatever the count. The three fixed-move-time tests become one as well. The first part runs with SoftStopAllowed at its SetUp value of 0, so the explicit resets were redundant. The later parts keep TimeFactor at 0.25 and SoftStopAllowed at 1 from the preceding step.

That last point needs care. The huge-movetime case used to run at factor 1.0. It now runs at 0.25, with 2^32 ms of movetime and 1000 ms elapsed. A quarter of 2^32 is still far beyond 1000, so the check should still return 0. A 32-bit truncation would still read the limit as 0 and stop at once, so the test still catches the wrap it was written for. In the infinite test, only the first check needs the 100000 ms elapsed. The later ones can run at 0, because infinite mode ignores the clock and they test the depth cap and stop polling. In the ponder test, both checks run at 5000 ms. That shows the ponderhit itself, not a change in elapsed time, ends the search.

Poll counting must survive. Only the first-iteration test, the infinite test and the input-polling test assert on polls, and checkAt calls checkTime exactly once, so counts stay the same. SetUp still resets polls and InputPoll, and TearDown still clears InputPoll.

The tests should still pin down the same behaviour. The first iteration is never interrupted and reads no input. The depth and node limits end only once passed. The hard limit is capped at timeHardLimit even when TimeFactor would stretch it, and it applies without a soft stop. The budget stops only at a soft stop. Movetime is never exceeded but can end early under a small factor. Input polling runs after the limits, and a parameterless go stops after the first iteration. Related suites for the driver and the table are being tidied the same way, but nothing here depends on them.